When an inline table function is joined to the caller's row by rowid, the translated ON clause still repeats every key comparison. These are dead checks, since the row id already makes them true. The key terms that provably hold on that row should be dropped and the other WHERE terms kept. This keeps the SQL lean and leaves SQLite's plan simple.

Today ParseInlineBody parses the whole WHERE as one expression. When SameRowTerm finds a row key matched by "column = @parameter" terms against the caller's same row, it only prefixes "alias.rowid = X.rowid AND". The full condition stays, so the key comparisons come out again, including the coalesce wrapping seen on FF columns. Once rowids are equal, "col = X.col" is true only if the column can't be NULL. A nullable key column compares NULL to NULL and the term is not true, so I may drop only terms whose columns are declared NOT NULL. The Catalog therefore gets an IsNotNull query that defaults to false. SqliteDriver answers it through sqlite3_table_column_metadata on "main", and any error counts as not known to be NOT NULL.

SameRowTerm then records token positions instead of Token pointers and reports the start positions of the key terms that hold. ParseInlineBody walks the top-level AND chain with ParseNot and skips a term when pos_ is in that list. It wraps any kept term that isn't atomic in parentheses. The test should check that the rowid join remains, that no "coalesce(FF." appears, and that the non-key "_FLGOBSOLETO = 0" term survives.